The customer card export reads a customer's code and title from the list by bare position, while the list's column headers are defined somewhere else. Nothing ties the two together, so reordering the columns would silently put the wrong data into the card file. The header layout and the export should agree from one shared definition, and a mismatch should fail loudly instead of producing bad cards.

Right now writeCustomerCards fills the card template with customers.cell(i, 0) as the customer code and customers.cell(i, 1) as the title. The headers that give those columns their meaning probably live with the screen. I want named indices, customer_column::kCode and kTitle, used both by the writer and by a customerListHeaders function that sits next to it, so the screen builds its list from there. This follows the same approach as the material and invoice lists.

The material list gives every column a name and assigns headers by index. Here only two columns are ever read, and the columns after the title are only shown and never filled. So I keep those as a literal list starting with "Ünvanı" and insert "Cari Kodu" at kCode. Because the literal order only works if kCode is 0 and kTitle is 1, I add a static_assert on exactly that, so renumbering breaks the build instead of the output. The shared header needs to declare customer_column and the function, and the screen needs a look to drop its own copy. A test should check that the list has 17 headers, that h[kCode] is "Cari Kodu" and h[kTitle] is "Ünvanı", and that a written card takes its code and title from those cells.